When the recovery list shows leftover copies and pages are later restored at start-up, each copy's "changed on disk" check runs again. The file is re-stamped and possibly re-hashed, and the two results can disagree. The check should happen once, when the copies are found, and every later use should take that answer.

Today RecoveryWindow::ChangedOnDisk is a static helper. It stamps the copy's path and compares it with copy.disk. If the stamp differs, the file exists and disk_md5 is known, it computes FileMd5. Fill calls it for every readable row, and Application::Start calls it again when restoring each chosen copy. So a large file is hashed more than once, and the answer the user saw can differ from the one used at restore if the file changes in between. I'll move this logic into the store's file as a local ChangedSince. Orphans will call it once for each readable copy and record the result in a new changed_on_disk field on FoundCopy, which is false when copy is empty. Fill and Start will then read that field instead. The window's static method and its declaration go away.

The edge cases keep their current behaviour. An empty path means not changed. A missing file or a missing md5 means changed. If the stamps differ but the bytes match, it is not changed, and an unreadable file hashes differently, so it counts as changed. A test should check that Orphans sets the field when the file was rewritten with different bytes, leaves it false when the file was only touched, and leaves it false for an unreadable copy.